In ParseEngineRequest, the Note and Execute cases each check for and copy the required "text" string field in their own near-identical code. The duplication invites drift, for example one case's error message or handling changing while the other's doesn't. Consolidate this without changing how either request is parsed or reported.

Right now Note reads "text", returns a Missing(op, "text", "string") error when it is absent, and otherwise sets request.text and returns. Execute repeats that same text handling. It reads "wait" before checking text, fails with Missing(op, "wait", "boolean") when wait is absent, then sets request.wait and reads report and messages as optional booleans that default to false. Since both cases validate text the same way, I can make Note and Execute share one case label. Text gets validated once, and Note returns early when request.op is Note. I'm doing this instead of pulling out a helper because the early return keeps everything in one place and the rest of the switch stays as it is.

Error order is the edge case to watch. A missing text must still be reported before a missing wait, and because text is checked first that still holds. The early return tests request.op rather than the local op, so I should confirm the two always match. Tests should cover these cases: a Note with no wait still parses, an Execute missing text reports the text error, and an Execute missing wait reports the wait error.